A node whose objects are all read only once, such as set-points marked "updates:r,w", is never asked anything again after the first read. If that node goes off the bus, nothing notices: its rows keep looking answered and current indefinitely. I want such a node to be checked now and then, so that its silence shows up the same way it does for nodes with cyclic reads. Nodes that already have a cyclic read must not get any extra bus traffic. Once the node answers again, the silence should clear. Operators rely on this look to tell live values from stale ones.

Today the object edit model builds its read schedule from each object's "updates" entry. "r500" makes an object read cyclically, while "r,w" makes it read once at `initObjectUpdate` and then only on write. An unanswered exchange marks the row "timeout" with code 3 and schedules a retry a little over 5000 ms later. A node counts as silent when all of its exchanges time out, and then every row of that node, including the read-once ones, is shown as timed out until one of its objects is answered again. That detection only works if something keeps talking to the node. A node made only of set-points is asked once and never again, so its silence can never be seen.

The fix I want is to choose a single object of such a node, its first read-once object, and read it again every `ZorObjEditModel::ProbeMs`. I could re-read all of the node's set-points, but that multiplies traffic for no gain, since one answer or one timeout already says whether the node is there. I could lean on the heartbeat object instead, but not every node lists one. A node that already has a cyclic read, like node 5 with its status word on r500, gets no probe at all. Its cyclic reads already exercise the silence logic, and adding to them would break the promise that such a node is asked no more than its objects ask for.

When the probe times out, it should go through the same path as any other timeout: node 4 becomes silent, and its other read-once row (6040h) shows as timed out. The probe keeps being asked at the usual retry interval of at least 5000 ms, so that the node's return is noticed. Any later answer from the node then clears the silence and puts the rows back to answered. None of this should touch node 5.

The edge cases I care about are the following. The first request must still carry all four objects, so probing cannot replace the initial read. The second probe read must not arrive before `ProbeMs` has elapsed. The non-probe set-points must stay at exactly one read each. When a probe times out inside a batch whose other lines got answers, only node 4 should turn silent. I also want a way to ask the model which object is the probe and whether a node is silent, so I am exposing `isProbe` and `isNodeSilent`.

In the test, I first let the fake node auto-answer for two rounds of `ProbeMs`, checking the read counts and that node 5's cyclic object was read at least four times. Then I turn auto-answer off and pump requests by hand, answering node 5's requests until one carries the probe id. I build a reply for that request in which the probe line ends in ",timeout" and the other lines hold values, feed it to `objectUpdateIn`, and check the silence, the timed-out row, and that the probe timer is still active at 5000 ms or more. A final `applyObjectListAnswer` carrying the probe's value must clear the silence. I am also adding `isNodeSilent` checks to the existing timeout-and-retry test: silent after the timeout, and no longer silent after "read ok".

Other tests probably need `initObjectUpdate` called before they feed answers, since the model now sets up per-node probing there. The answer-word helper elsewhere also gains a "notread" state, which I should keep consistent with this work.